In batch mode, --picture only accepts a .png file, and that file holds the screen drawing of the frame. Users also want the frame as the plot library's SVG device draws it, with columns and beams solid and braces dashed. Naming a .svg file should give that SVG, and the help text should say so.

Today the option check turns away any --picture path that does not end in ".png". In build_frame, a picture request always runs draw_frame_picture and then applies each edit through the screen path, and write_picture saves console_.screen() as a PNG. I want the choice to follow the file's ending. For .svg I skip the costly screen drawing and toggle members the cheap way. After the edits and before numbering, I draw the member states with write_frame_svg into a string kept in svg_. Later write_picture writes that string with TextFile instead of the PNG. I do it this way, and not by turning the console screen into SVG, because the plot library's drawing is what users want. The help line for --picture has to name both endings and explain each one.

The option check must accept .png or .svg and reject anything else with a message naming both. A grid still gets no picture. The test should check that the SVG starts with "<?xml" and that the braced frame has 9 line elements, 2 of them with stroke-dasharray.